When a whole-number box refuses typed or pasted input, the tooltip that explains why often vanishes before it can be read. Moving the pointer, or the window taking the focus back after the box's own menu closes, makes it disappear. The explanation should stay on screen for its full four seconds, or until an accepted edit ends it. It should also go at once when the user actually leaves the box: the focus moves elsewhere, another window takes over, or the box's window moves or closes. The refusal must be something the user can rely on seeing.

Today numberedit shows a refusal through QToolTip::showText, with a 4000 ms timeout. It then finds Qt's tooltip window by its object name, "qtooltip_label", and moves it above the box, or below it where the screen has no room above. It tags the window with the refused box and makes it transparent for input. An accepted edit hides it through QToolTip::hideText, but only if the tag points at the same box. All of this leans on a widget Qt owns and manages by its own rules.

Those rules are the problem. Qt treats the window as a hover tooltip, so it takes it away on events that say nothing about the refusal. The code's own comment admits that the box's window getting the focus hides any tooltip. That is why tellRefusal has the pastingFromMenu path: after a paste from the context menu, the window regains focus only a moment later. So the code waits on focusWindowChanged with a single-shot connection and gives up when the display time would be over. Pointer movement probably dismisses the tip too, since that is what tooltips do. Every patch of this kind fights Qt rather than deciding when the tip should end.

I could keep adding special cases around QToolTip, such as re-showing it after each hide. But I would still be guessing at Qt's private triggers and its fade delay. Instead I am moving the refusal into a window of our own, behind a small refusaltip header, and numberedit will call into it. Then we decide the lifetime. It lasts the full shown time, or until an accepted edit, or until the box is left. The box counts as left when focus leaves it, including to another window, or when its window moves or closes. The placement logic, tipPlace, goes with it, and so do the QTimer, QToolTip, QScreen, QWindow and QScopedValueRollback includes in numberedit. RefusalShownFor, TipName and RefusedBox leave numberedit too.

The edge cases are in the boundaries. Opening and closing the box's own menu briefly takes focus away from the box. That must not count as leaving, or the menu-paste refusal dies the instant the menu closes. A paste refused from the menu must still be told once the menu has gone. Tab to the box below, or a click into it, must end the tip, while the pointer passing over both boxes must not. A tip from one box must not be ended by an accepted edit in another.

The tests can no longer ask QToolTip whether it is visible, and the per-test init that hid the tooltip goes away. I need test helpers that find the refusal shown for a given box and read its text. The typed-keys and paste tests compare that text. tipLeavesTheBoxesInSight checks the geometry of the window the helper returns, keeping the same above/below and left-edge checks. The comment on PastTheTipsFadeMs should say that Qt's own fade is past history. The constant stays as a margin for tests that check a tip stays up.

New tests pin down the lifetime. One is a data-driven test over pointer moves, the menu, Tab, a click, another active window, a move and a close. The five departures from the box only need to end the tip within TipGoesWithinMs. The pointer and menu cases must still show NotWhole after the wait. Another test checks that a tip left alone is still there a second before its 4000 ms and gone within two seconds after. A last test pastes "37,50" from the menu and expects the refusal to be there after the menu, with the box still empty.